ListOfKeys scans every key byte by byte looking for a zero byte, even though the sorted address store already notices zero bytes when it places the keys. Please drop the duplicate scan so each key is checked once. Keys that contain a zero byte must still be rejected.

Right now ListOfKeys does two things inside the ParseListBytes callback. It checks that each key lies inside the view, and it runs std::memchr over the key to look for a zero byte. If either check fails it clears plain. The keys then go into a batch, get sorted, and are inserted into a SortedAddressList. That store apparently records, while placing keys, whether any zero byte turned up, and it reports this through MayHoldZeroBytes. So the memchr pass repeats work the store already does.

My plan is to keep the LiesIn check in the callback and drop the memchr. After InsertBatch, I return false when made.MayHoldZeroBytes() is true, and only then move on to the duplicate-key loop. That lets me remove the cstring include. The name MayHoldZeroBytes suggests it can report a zero byte that isn't really there. A false positive only sends valid input down the fallback path, so I still need to check that the store actually sets this flag during InsertBatch.

Tests should cover a key with an embedded zero byte, which must still make ListOfKeys return false, and a plain list, which must still succeed.